Picking the roots of a parse forest is spread across two places. The caller has to set slot weights, trim trailing punctuation, build a seam-cost vector and then call combine and collect in the right order. Anyone reusing the minimum interval cover must repeat those cost rules correctly. I want a single operation that returns the chosen roots from the sentence's words and word weights, with the seam and punctuation rules defined in one place.

At present `ParseForest::find_optimal_roots` does four things in turn. It calls `slot_weight` for each slot and drops trailing words that start with punctuation when they lie past `last_high`. It then fills a `seam` vector, with `kSeam` by default and `kPunctuationSeam` where either neighbouring word is a single punctuation character, and finally calls `combine` and `collect`. The punctuation helpers sit in the parse-forest file even though they only describe MIC cost rules. I plan to move all of this into `MIC::choose`. It takes the words, the word weights and `last_high`, sets the weight of every slot, trims, combines, and returns the cover from left to right. `combine` becomes private and works out each seam directly from `words[j]` and `words[j+1]` using a public static `seam`. I am dropping the `n > n_` clamp because `choose` always begins from `n_`.

A few edge cases matter. `n == 0` and `n == 1` must give an empty result. Null words must not be dereferenced, which the helpers already guard against. Trimming must stop at `last_high + 1`. Tests should check these things: a lone "," gets the punctuation seam but ",," does not, trailing punctuation after the last root is left uncovered while a trailing word that is not punctuation stays, and the roots come back in order.